Forms that use components from Delphi's System and Dialogs palette pages do not load with real classes today. The same goes for several Data Access, Samples and Win32 components. TTimer, the DDE conversation and item components, the font, color, print, printer-setup, find and replace dialogs, TSession, TStoredProc, TBatchMove, TUpdateSQL, TNestedTable, TGauge, TColorGrid and TPageScroller all fall back to the unknown-class placeholder. That placeholder shows only the class initials. These classes should be recognised, so that such forms load with the proper component classes and render faithfully. Timers and common dialogs should also get recognisable designer icons.

The library keeps a table, kLibraryClasses, built with the LIBRARY_CLASS macro, and each entry maps a streamed class name to a class the library models. A name missing from that table is probably treated as an unmodelled class. The rendering test shows what that looks like today: Timer1 of class TTimer is drawn as an icon labelled with its initial "T", like any unknown class. So the gap is simply that whole palette pages have never been registered, even as their headers come into being.

The fix is to register the new classes in the same table, grouped by palette page with short comments the way the existing Data Access entries are grouped. I also pull in the headers that declare them: ddeman, ext_timer, the find, pick and print dialog headers, ext_dialogs, the db session, stored-procedure and batch headers, the Samples colorgrd and gauges headers, and comctrls_pager. I also register TCommonDialog itself. TOpenDialog is being re-rooted onto it, so its class builder names TCommonDialog::ClassInfo() as parent, and the icon code can test Is<TCommonDialog>() to cover every dialog at once. That is better than listing each dialog class in the painter. Save-dialog behaviour moves into a free ExecuteSaveDialog taking a TOpenDialog&. That probably lets the picture dialog reuse the overwrite prompt without inheriting from TSaveDialog. I should check that TSavePictureDialog actually does this.

Some things outside the table also need to change. TPageScroller is a windowed control, so the painter lookup needs an entry for PaintPageScroller, or it would fall through to a generic painter. The non-visual icon picker gains a clock face for TTimer and a small window for TCommonDialog. Both branches go before the generic initials fallback and after the action-list and image-list checks. One edge case to watch is TTimer, which must not still be picked up as unknown anywhere. Another is that every header I include must really declare the class I register; a typo there is a compile error, not a silent miss. I also need each registered class to have a ClassInfo the macro can reach.

The test should pin down three things. First, that Timer1 now draws the circle centred at the expected point and no longer only its initial. Second, that an OpenDialog1 draws the navy caption bar rectangle. Third, that a truly unknown class such as TJvTimer still gets the icon frame with its initials "JT". This keeps the fallback covered now that TTimer no longer exercises it.